Agg2D::clearAll needs a guarantee that it fills a surface exactly as the pixel format's own clear would. That must hold for opaque, half-transparent and fully transparent colours, for rows that carry padding after the pixels, and for one-pixel-wide images. Bytes past each row's pixels must stay untouched. Without that, a faster or reworked clear could quietly change rendered backgrounds or damage memory next to the image.

The reference I trust for clearing is agg::renderer_base<Agg2D::PixFormat>::clear on a rendering_buffer over the same memory. Agg2D::clearAll is what callers actually use, and whatever it does inside, it has to agree with that reference byte for byte. I compare against the reference instead of hard-coding expected bytes. The pixel format probably stores colours premultiplied, judging by the existing premultiply test, so a translucent colour such as (255, 0, 0, 128) or a fully transparent one does not land in memory as its raw channels. Letting the format's own clear produce the expectation avoids baking in an encoding guess.

The test should cover a large square with no padding (256 by 256), an odd size whose stride has 12 extra bytes (7 by 5), and a one-pixel-wide column (1 by 3 with 4 bytes of padding). The stride is width times four plus the padding, which assumes four bytes per pixel. Both buffers start filled with 0x5A, and I compare the whole vectors. Any write into the padding, any skipped pixel, or any off-by-one at the row end then shows up as a mismatch. The failure message reports size and alpha. Three colours cover alpha 255, 128 and 0.